The general file helpers for bounded reads and in-place writes, along with their result and status types, sit under the save code. They sit there even though the member-file decoder and the window use them too. They should live in their own file area and namespace, so that code unrelated to saves no longer depends on save internals.

Today CheckLoad takes a bare FileReadStatus and compares it against CannotRead and WrongSize. It gets the type from save/BoundedFileRead.h. The same is true of the member-file decoder's FileReadResult and of SaveOnDisk's WriteOutcome and WriteFileInPlace, which come from save/SafeFileWrite.h. These are file-reading and file-writing concerns. Moving the headers to file/ and putting them in a file namespace makes each caller name the dependency as file::FileReadStatus, file::ReadBoundedFile, file::WriteOutcome and so on. I prefer that to leaving them in namespace save, where the new folder would not match the namespace. It is also better than adding using-declarations, which would hide where the types come from.

The logic of CheckLoad stays exactly the same. CannotRead still returns the default check. WrongSize, or a size outside kMinSaveSize to kMaxSaveSize, still gives WrongLength. Callers have to follow: the header declaration, the tests, DecodeMemberFile, SaveOnDisk and Button1Click. In DecodeMemberFile and Button1Click I rename the variable from file to read so it no longer clashes with the namespace name. The existing CheckLoad and SaveOnDisk tests only need the qualified names, and they should keep passing unchanged.